The class that finds where an inline JSON array closes keeps one "least depth" number for every character of the command text. Those numbers are stored as long, so their width and memory cost depend on the platform: 8 bytes per character on some builds, 4 on others. I want them in a fixed 32-bit signed type on every platform, with the same results as today. The header comment that names the "nothing read" marker should match. The comment explaining why some JSON commands keep their ";" should also say more plainly how the handler factory matches them.

Today CInlineJsonCloses walks the text backwards and fills m_vecLeastDepth, a vector of long. Each entry is the least depth reached from that position on, counted from the depth just before it. The step at a position is 0, 1 for "[" or "{", or -1 for "]" or "}". An entry is either that step or min(step, step + the entry at the next markup position). LONG_MAX (kNoStep) marks "nothing is read from here". So an entry is never above 1, and it falls at most one per character, which keeps it within minus the text length. A 64-bit long gives far more range than a command line will ever need, but it doubles the vector's size, and the type changes width between platforms.

I'm switching the element type to int32_t, the delta and "after" locals to int32_t with s32 names, and the sentinel to INT32_MAX. That needs <cstdint> in both the source and the header. <climits> can go, since LONG_MAX was its only use here. A size_t or ptrdiff_t vector would not help, because the values are signed and the point is a fixed, smaller width. The sentinel stays correct: a real entry is at most 1, so it never equals INT32_MAX. The sentinel is also never added, because the code checks for it before computing s32Delta + s32After. The only limit is a text longer than about two billion characters, where the lowest depths could go past INT32_MIN. That is far beyond any command text.

The header comment has to say INT32_MAX instead of LONG_MAX. I'm also rewording the s_vecJsonCmds comment. It should say that "wscene apply", "wscene update" and "scene apply" stay whole only as the handler factory's substring test finds them. With extra blanks between the words they are batches. This is wording only; the table itself stays the same. The existing randomized test, which checks the class against reading each array, should still pass without changes. I'll probably give it a new seed so it draws a fresh set of texts over the same marks.